Date-and-time filters go wrong around clock changes. A bound is turned into the ERP's 32-bit UTC value by one reading of the session's local time. On a day when the clock skips an hour, a bound inside that hour lands on an instant that shows a different wall time. On a day when an hour repeats, "up to 01:30" stops at the first 01:30 and misses rows from the second one. Bounds should be read the way a user reads the clock, so each filter returns the rows a person would expect.

Today `appendDateTimeBound` takes the day number and seconds, lets `utcSeconds` produce the session's single reading as `utc`, and passes that through `int32Bound` with the caller's `lower` and `inclusive`. The session zone can now carry its whole history. That makes the reading's handling of gaps and overlaps visible in results. A skipped wall time maps to some instant that shows a different time. A repeated wall time maps to only one of its two instants. Either way one side of the range is wrong.

I want to fix this inside this file, after `utcSeconds` and before `int32Bound`, by adjusting `utc` and `inclusive`. I won't change the session's conversion, because other callers depend on its single answer. I only need to know what an instant shows, and `session->utcToLocal` gives me that. From it I get the offset at any instant as shown minus UTC.

For a skipped time, the shown time differs from the wall time. I search backwards for where the offset changes: I bisect between `utc - 86400` and `utc` for the first instant with the later offset. A lower bound then becomes inclusive from that instant. An upper bound becomes exclusive at it, so the range covers exactly the instants before the gap. If the offset a day earlier is the same, I found no change, and I leave the bound alone.

For a repeated time, I try the offsets a day before and a day after. If either gives a different instant that also shows the wall time, a lower bound takes the earlier instant and an upper bound the later one. An equality becomes both bounds, so it keeps both instants.

This all assumes each offset change lies within a day of the reading. I skip bounds near the 32-bit limits, within `kZoneReach`, so the ±86400 probes and the shifts never fall outside the range. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down a lower and an upper bound inside a spring-forward hour, both instants of a fall-back hour for `<=`, `>=` and `=`, an ordinary time that stays unchanged, and a zone with no transitions.